Every time a key is typed into the device filter, or a batch of rows arrives under it, the count in each tab's caption changes, for example "QM7093E (2 of 3)". Today each such change lays out the whole tab widget and repaints both pages of device lists, even when the caption is exactly as wide as before. That wastes effort and makes the window flicker while typing. Only the tab bar should repaint when a caption keeps its width. A caption that grows or shrinks must still be laid out in full so it is never cut off.

Right now ShowCounts compares the new caption with the tab's current text and, when they differ, calls QTabWidget::setTabText. The comparison already saves work when the text stays the same. The trouble is that QTabWidget's own setTabText lays out and repaints both pages whatever the caption's width. Since the counts change on every keystroke and every batch, the group boxes on the pages repaint almost constantly even though only a few digits in the tab bar really changed.

I want two things to happen. ShowCounts should set the caption through the tab bar, so the bar repaints its own text. The tab widget should also stop acting on a layout request when the tab bar's size hint hasn't changed. I plan a small event filter object, owned by PageControl1 and installed on it from ConnectListKeys. It remembers the last tab bar sizeHint and swallows QEvent::LayoutRequest when the hint matches. When the hint differs, it stores the new one and lets the event through, so a wider or narrower caption is still laid out. The code suggests a simpler route: avoid setTabText and reach the tab bar directly. On its own that may not be enough, because the tab bar can still post a layout request to its parent, and the filter is what makes the width check explicit. One edge case is the first request. The stored hint starts out as an empty QSize, so the first real layout always goes through. Other layout requests on the tab widget, such as ones caused by resizing or page changes, also get this check. They are only suppressed when the tab bar's hint is unchanged, which I believe is harmless, but it is worth keeping in mind.

The test should set up a case where a caption grows and then a case where only the count changes at the same width. With three devices, two of them named Hub, filtering on "hub-1" turns "QM7093E" into "QM7093E (1 of 3)". The text is longer, so the page's group box must repaint, and the tab rect must be wider than the text's horizontal advance, meaning the caption wasn't cut off. Filtering on "hub" then gives "QM7093E (2 of 3)". That is the same width in practice, since the digits there are probably equally wide, and it should repaint the tab bar but not GroupBox1.

For the counting I install a paint-counting event filter on GroupBox1 and on the tab bar. After each text change I wait until the bar has painted, because that shows the repaint pass has run, and then I check the page count. One pass of the window paints both widgets when both need it, so waiting on the bar is enough. I remove the filters at the end so its watchers don't outlive the stack-allocated counter while it is still installed on them. The test file needs QGroupBox and QTabBar included.